When the suite library Quillcore.dll is missing from the install folder, the statistics start-up must still report an unknown type. It must not pick up a same-named library from the current directory or anywhere else a bare-name search would reach. Otherwise an unrelated DLL could decide the reported type and app id.

The test WithoutTheSuiteLibraryTheTypeIsUnknown only checks that Quillcore.dll is absent from the suite folder. After that it expects StatInit to leave params.type at 255 and appId empty. That passes trivially when nothing named Quillcore.dll exists anywhere reachable. So it cannot tell a load by full path from a load by bare name, which would also search the current directory. To pin the behaviour down, I place a real loadable library under that name, a copy of bmtasktype.dll, in a scratch folder. I make that folder the current directory just for the StatInit call. The assertions stay as they are: type 255, empty appId, StatSend returning 0.

I restore the previous directory right after StatInit and before the expectations. That way a failed EXPECT does not leave the process in the scratch folder. If the test then fails, StatInit, or the loader call behind it, probably needs changing to load only from the suite path. That part still needs a look.